Filling the prime store is slower than it should be: every value the candidate judge accepts goes through the store's full general append, even though almost all of them are a short even gap above the one before, land in a chunk that is already begun and never need new memory. Bulk appending should cost only a few instructions per such value while giving exactly the same contents, refusals and watcher notifications as appending one by one.

Today appendCandidates hands each accepted value to a callable that ends up in PrimeStore::append, which has to check the item limit, the chunk position, whether the gap fits and whether memory is available, update m_next, m_size, m_last and the last run, and tell the watcher, all per value. I want a cursor that keeps only the write pointer, the last value and a count of room, small enough to stay in registers. It writes gap/2 straight into the current page and settles the store's bookkeeping only when it is closed or takes the long way. I don't want to put a fast path inside append itself, because the store's fields would still be reloaded and stored on every call. open grants room only inside a chunk that is already begun, since that chunk's page already has room for its longest form, and caps it at both the chunk's end and maxItems minus m_size. An empty store, a chunk's first item, an odd or long gap, and a drop (which wraps to a huge unsigned gap) all go the long way: commit what is pending, call append, reopen, and mark a refusal with room -1.

commit has to be a no-op when nothing was written, so the watcher only hears of real changes. appendCandidates has to take the store itself and record the refused value. Tests should check that appending through the cursor matches plain append across chunk boundaries, the item limit and refusals, that the store is unchanged on refusal, and that changed() fires on close.